The HAZ profile window warns only when it leaves points out. It says nothing when the zone's cooling rates fall below the first or beyond the last data row of the Shorshorov table, even though those points silently take an end row's values. The sweep window already prints such lines, so the two windows disagree. I want the profile to show the same notes as a sweep under its x title, and to lose plot height so that nothing below moves. The end-of-table check should also judge rates against the table's real data rows only.

Today shorshorov_table_end_lines takes the smallest and largest finite positive W and asks table_end_at whether each lands past the matching spline end. That check does not say which entries of the table count as data rows. The set of notes is built in the sweep file by a local sweep_notes, so only the sweep window gets the table-end lines. The profile window calls shorshorov_note_room with a SweepGaps, which measures only the gaps note, restores the held font, and returns its height. A profile whose rates run past the table therefore shows no line for it.

I want one definition of the data rows: the entries of table.x from index 2 on, capped at the number of rows the file actually gave (the smaller of table.file.rows.size() and table.x.size()). Under 3 rows in all means no data rows and no lines. I pass that span to table_end_lines with the cooling-rate abscissa. I take that to be the general form the other abscissas use, so the rule about the table's ends lives in one place. The old code filtered out non-finite and non-positive W. I still need to check that the general form does the same.

Next I move the note machinery next to the table-end code so that both windows use it. shorshorov_notes puts the gaps note first, then the end lines. shorshorov_note_room sums the height of each note. shorshorov_draw_notes draws them centred, one under another. I also add a measuring helper for text height and width, built on MeasuringCanvas, so the caller's font on the real canvas is not disturbed. Both layout files then have their local height lambdas call the new helper, and the sweep drops sweep_notes and its drawing loop. In the profile window, the notes use r.W except when sel is 0, where the list of rates is empty. The rows under the plot (notes, model line, point table) are stacked from c, h and note_room, and the plot bottom gives up what they need. That window also needs the point's y, z, cooling rate and base-metal properties filled in so the property table can be measured.

Tests should pin down the following. A table with no data rows (fewer than three rows in all) yields no end lines. Rates inside the data rows yield none, and rates beyond either end yield the right line. Entries of table.x past the file's row count are ignored. Notes come gaps first, then ends. shorshorov_note_room is 0 for an empty list and otherwise equals the sum of the per-note heights. The sweep window's layout must stay as it was.